When volumes are enumerated, the diagnostic log comes out hard to read. Messages such as "Volume … not listed: size 0", "…no device number", "…no usable node path", "…its node … does not open", "the container of logical partitions", "no entry in the disk's table" and "the disk is gone from the listing" do not end their line, so consecutive entries run together into one long line. Each of these messages should end its own line, as it already should across the rest of the enumeration code, so that someone reading a log can see why each volume was left out.

Every skip path in CEnumVolume that logs does so through CatchExeception::WriteLog with a format string that has no trailing newline: in ExecEnum when the disk's block device is missing or a candidate is an extended container, in MakeVolume when the node path is empty or 128 characters or longer, or when Open fails on a permitted node, and in FillVolumeInfo for zero size, a zero device id, or a missing table entry. WriteLog probably writes the formatted text exactly as given, so when several volumes are skipped in one pass their reasons pile up on a single line, and the next unrelated entry is glued to the end of the last one.

The same omission runs through the disk enumerator, the snapshot code, the partition-table read, the bitmap allocator, the file-type table and the searched-partition collector, and I am fixing those in the same sweep. So this file is one part of a project-wide correction and should match it. The fix is to end each volume message with "\n".

I could instead make WriteLog add the newline itself, which would be a smaller change. I am not doing that. I don't want to change the contract of a shared logger without first checking every caller. Any caller that already ends its message with a newline would then get blank lines. Any caller that builds one line from several calls would break; the INI dump is moving to CatchExeception::Trace and writes each line's newline explicitly. Putting the newline in the format string keeps the logger unchanged and makes each call site state where its line ends.

The edge cases are small. The arguments stay as they are, so %s substitutions such as bsdName and path are unaffected, and only the literal text changes. The warning about a missing table entry is not a hard failure: the volume is still listed with an unknown type, so its message must still end with a newline, or it will run into whatever is logged next for that volume. Adding two characters pushes the "no device number" call past the line width, so I wrap its argument onto a continuation line. That changes layout only. I will also check that no message in this file already ended with a newline, so none ends up with two.

For a test, I would capture what WriteLog writes while enumerating a snapshot that has a zero-size block, a block with device id zero, and a block whose name has no entry in the table. The test should check that each reason appears on its own line, in order, and that nothing is appended after the final newline. A second check should confirm that a volume with no table entry is still listed, since only its log line changes.